The window-fit test for the main window's menu commands mishandles the room chart (command 306). The chart opens as a child of the main window, like the board, not as a separate window. The test should open it, confirm it appeared, check that its grids fit on the screen, and close it.

The test walks every command of the main window. It skips 110 and 301: compaction opens no window, and the board is a child of the main window that is checked earlier. Every other code goes through openAndCheck with "act" plus the code. That helper probably expects a separate top-level window. The room chart, code 306, opens as a child of main, so this path does not fit it.

For 306 I trigger act306 directly and settle. Then I look up frmRoomChart as a child of main. If it is missing, I record "no window opened" under the command caption and continue. If it is there, I run misfits on main itself, so the chart's grids are measured in place. After that I close the chart and settle again so it does not affect later commands. I keep this special case inside the loop so the caption text matches the other entries.